The module's exec step is more complicated than it needs to be. For every function it re-reads the module name and looks up `__all__`, and it can create `__all__` on first use. It reads each function's `__name__` back and checks its type. It also checks that the module is really a module. None of these situations can arise during multi-phase initialisation. I want setup to do only what it must: add each function and an `__all__` that lists them in catalogue order. I also want a short explanation of why the functions are not simply listed in `m_methods`, so nobody "simplifies" that later.

Today `module_exec` first checks `PyModule_Check` and then calls `register_function` once per catalogue entry. Each call fetches the module name with `PyModule_GetNameObject` and builds the function with `PyCMethod_New`. It then reads the function's `__name__` back and requires it to be a str. Next it goes through `all_list`, which looks up `__all__`, creates and sets an empty list when the lookup raises `AttributeError`, and rejects a non-list. Finally it appends the name and sets the attribute. All of that guards against a module that already has attributes. The exec slot, though, runs on a module object the interpreter has just created, so nothing of ours is there yet.

My plan is to fetch the module name once and build the `__all__` list locally. For each entry I take the name straight from `ml_name`, since that is what the function's `__name__` reports. I then append the name and set the attribute. I add `__all__` with `PyModule_AddObjectRef` only after every function is in place. That call does not steal the reference, and the local `OwnedRef` drops its own, so the counts work out. One consequence is that a failure partway through now leaves no `__all__` at all, where before it left a partial one. That shouldn't matter, because the interpreter discards a module whose exec slot returns -1. `PyModule_AddObjectRef` needs a 3.10 or newer API, so I still need to check the minimum Python version the build targets.

The obvious alternative the code invites is to drop the loop and put the methods in `m_methods`. That does not work. The catalogue functions are declared `METH_STATIC`, so each entry gets no self and its `__self__` is None. `PyModule_AddFunctions` refuses that flag with "module functions cannot set METH_CLASS or METH_STATIC". That is why the loop over `PyCMethod_New` stays, and why I am writing the reason down in the header comment.

After this, `type_mismatch_error` may no longer be used here, so I need to check whether the `args.hpp` include is still needed. A test should pin several things: `__all__` is a list equal to the catalogue names in catalogue order; each name resolves to a callable attribute whose `__name__` matches and whose `__module__` is the module name; and each function's `__self__` is None. A second import, or a fresh subinterpreter, should also yield the same `__all__` without duplicated names.